Simplify how a synthesiser joins a shared-effects pool for a split song. Today there are separate gather and tap entry points, plus a check that only repeats whether the plugin is available. I want one way in, with nothing the shared reverb and chorus do changing.

Today Synthesizer::shareEffects branches on tap < 0 to call either gatherOn or tapOn. Both only forward to attach, passing the plugin label ("gather" or "tap") and, for gathering, a tap of -1. attach then works out the same role again from tap < 0 and picks an effect name from the kGather and kTap constants. So the label and the tap sign say the same thing twice. I fold all of this into a single public join(synth, pool, tap). It takes its role from tap < 0 and uses the plugin's own label as the effect name, which lets the two name constants go. wanted() only returns whether available() is non-null, so FluidInstance can call available() directly and wanted() can go. On the plugin side, describe is always called with adding set to true, and run and runAdding differ only in the replace flag passed to gather. A run template over that flag, with describe always filling in run_adding and setGain, keeps both descriptors exactly as they are.

For edge cases, any negative tap still means gather, as before. When fluid_synth_get_ladspa_fx yields nothing, join returns false, and the header comment should say the synthesiser then keeps its own effects. Tests should pin down three things: a tap of -1 gathers and a tap of 0 taps; join returns false on a synthesiser built without LADSPA; and shareable instances still turn synth.ladspa.active on whenever the plugin is available.